The check code takes its stop signal as a StopRequest type that lives in the workflow worker header, while transfers use a separate TransferStop. The stop signal should be one shared, platform-level type that check, scan, size-query and transfer code can all use. That way lower layers no longer depend on the worker, and there is a single way to ask for and observe a stop.

Today RunCheck, ScanAndDecide, FetchVerifiedManifests and SizeQueries all take a const StopRequest&. They forward-declare StopRequest and pull in "workflow/worker.h" only to get it. The meter test even builds a TransferStop on top of a StopRequest for pausing. That ties the check and transfer code to the worker header, though all they need is a token they can poll with Check() and that someone can trip with Request(). Moving this into a platform-level StopToken with its own "platform/stop_token.h" breaks that tie. It also lets pause be the same kind of token, constructed from its parent.

In this header the change is small: the forward declaration and RunCheck's parameter become StopToken. Every caller and definition has to follow. That means the .cpp files change their includes, and the session phase tests now construct cv::StopToken. SizeQueries' hand-rolled 250 ms sleep loop can probably become a single sleep that wakes on the stop. Tests should confirm that a requested stop still ends a check early and that Request() still reaches SessionPhase.